Today the run status is a bare string, sRunStatus. It is empty when the run is clean, "W" after a warning and "E" after an error, and callers raise it by passing a character string. That lets nonsense in: a lowercase "w", "WE", an empty string or a null all compile and then silently change nothing. Every reader also has to compare against string literals. I want the run status to be a closed set of states (clean, warnings, errors) that the compiler checks. It should still only ever rise, and there should be a clear way to reset it at the start of a run.

Right now RaiseStatus takes a const char*. It moves sRunStatus forward on "W" or "E", never turns an "E" back into a "W", and ignores any other kind. The existing parameterised test spends half its cases proving that garbage input such as "w", "e", "WE", "" and nullptr leaves the status alone. That is a symptom: the interface accepts values that have no meaning. Readers such as ShowRunStatus, RunCli and RunFromDialog compare sRunStatus to "E" and "W", and GenerateNetlist resets it with sRunStatus.clear(), which exposes the storage.

I'll replace the string with an ordered enum, RunStatus { Clean, Warnings, Errors }, and a global RunStatusSoFar. RaiseStatus(RunStatus) raises the status unless it is already at or above the given level, and ClearRunStatus() resets it to Clean. Ordering the enumerators lets "only rises" become a plain comparison. I'm choosing an enum over keeping the string and adding validation, because validation would still let typos compile. Every caller then moves over: the RaiseStatus("E") and ("W") sites, the status checks in the CLI, the dialog and ShowRunStatus, the reset in GenerateNetlist, and the section harness's Output struct, whose status becomes a RunStatus defaulting to Clean. Some log-writing code seems to be moving to a shared line writer that raises the status itself. The callers that still raise it directly need a check.

The test keeps the forward-only sequences: none, W, repeated W, E, W then E, and E then W. The invalid-string cases no longer exist, so I'll replace them with raising Clean after E or W, which must not lower the status. One more case should pin down ClearRunStatus: after an error, clearing must bring the status back to Clean. PrintTo has to print the enum as an int.